When the application is already running and the user launches it again, for example by opening another video, the second launch does nothing useful in the existing main window. The running window should respond to that request for the named video, and should stop responding once it is destroyed.

Today MainWindow::start centres the window on the primary screen and sets m_loaded, but nothing ties the running window to later launches. The Desktop object probably already collects requests forwarded from a second instance, and it appears able to take a single callback through takeOtherStarts, receiving the requested video path as a QString. I register a lambda at the end of a successful start, just before m_loaded is set, so that only a window that has finished loading handles these requests. The lambda hands the work to a separate OtherStart::answer helper, passing the window, the desktop and the video. That keeps the decision about what to do with the path out of MainWindow.

The lambda captures this, so the destructor can no longer be defaulted. It has to pass an empty callback back to takeOtherStarts so that Desktop never calls into a destroyed window. The OtherStart helper needs its own header and implementation, and the build must pick them up. A test should confirm two things: a request arriving after start reaches answer with the right path, and no request is delivered after the window is destroyed.